The proxy settings messages can't be translated. The connection test verdicts, the backend names shown in "Connected: … chat, … voice", the bad-address hint and the reasons the built-in proxy can't be tested are all fixed English strings. Translators never see them, so a localized Vorn still reports proxy problems in English. The same gap exists in the AI error texts, the website-blocking errors and the import reader. I want every user-facing proxy settings message to be offered for translation under one clear context. The English wording should stay as it is.

Every message this file builds for the user is a `QStringLiteral`. `backendName` maps "builtin" and "openai" to display names and passes anything else through unchanged. `describeHealth` turns a `HealthReply` into a `HealthVerdict`: timeout, no status, 401/403, 404, some other non-200 status, a JSON body lacking "chat" or "voice", or success. `ProxySettings::addressProblem` explains a malformed address, and `testTarget` explains why the built-in proxy can't be tested. None of these reach a translation catalogue, because nothing marks them for lupdate and nothing routes them through a translator at runtime.

I can't simply use `tr()`. `describeHealth` and `backendName` are free functions, and `ProxySettings` is probably not a QObject. `QCoreApplication::translate` with an explicit context works the same in free functions and in member functions. I'll use "ProxySettings" as the context so translators see one group for the whole screen. The neighbouring changes follow the same pattern with "AI" and "HostsBlocker". The import reader instead declares tr functions on a small helper struct. That would also work here, but one explicit context string reads more plainly across a file that mixes free functions and members. Each call needs a literal context and a literal source text for lupdate to pick it up. Adjacent literals for the long address hint are fine, because they join into one source string.

One message needs more than wrapping. The "not running" case currently concatenates "The built-in proxy is not running. " with `local->lastError()`. A translator can't reorder that, and a trailing space in a source string is easy to lose. I'll make it a single string with a `%1` placeholder filled by `lastError()`. The English output stays identical, including the trailing space when the error is empty. The other messages that take values already use placeholders, so they keep their existing `.arg` calls. That includes the multi-argument `arg(address, reply.errorText)`, which avoids substituting into text that was just inserted.

Order matters around redaction. `proxy.redacted` is still applied to the finished, translated string, so any token that appears in `errorText` or in the echoed first line of the body still gets scrubbed. Translating must come first and redaction last, and I'll keep it that way. The `said` excerpt is still the first line of the body, capped at 200 characters. The 200-status path still requires both "chat" and "voice" to be non-empty before it reports success.

`QCoreApplication` has to be included. The new strings also need to reach the .ts files the next time lupdate runs. I still need to check how the project drives lupdate and whether this source file is in its input list. The translate calls are harmless without a loaded translator, because they return the source text.

For tests, I'll pin that with no translator installed every verdict text is exactly the English it was. That covers the timeout, 401/403, 404 and malformed-health messages and "Connected: built-in chat, OpenAI-compatible voice". The "not running" reason should still be the sentence followed by the local proxy's last error. A redaction case should confirm a token in `errorText` is still masked. If the suite can load a small test translator under the "ProxySettings" context, one check that a translated verdict actually comes back would show the context name is right.